Three test files each define their own private helper that builds a plain test picture: one solid red, two split into two colours. The copies repeat the same work. The tests should share a single helper that makes a one-colour picture or one with its right half in a second colour.

Right now the shared fakes header holds only a recording messenger for the window tests. Elsewhere, the picture store tests define `solid`, which fills an RGB32 image red. The map file tests and the menu tests each define their own `twoColours`, which fills the image and paints the right half, from x = w/2 to w, in a second colour. The menu copy uses hard-coded red and blue through `setPixel`. The map copy uses its sea and land colours through `setPixelColor`. I want one inline function in the fakes header, `solidPicture(w, h, colour, right)`, that covers all three.

The main colour defaults to Qt::red, so calls that were `solid` stay short. An invalid default QColor for `right` means "no second half", so the split loop runs only when a valid colour is passed. The three local copies then go away. The picture store tests need the include, and callers pass their own colours explicitly. The output should match the old helpers pixel for pixel in RGB32, so the existing assertions pin the behaviour down.